Reading a checked sheet currently opens the workbook without telling it what a header row for that kind of workbook looks like, so the header may be guessed wrongly, for example when title or blank rows sit above the real column names. Imports should find the header row by the columns each workbook kind actually needs.

Today readCheckedSheet builds a WorkbookFile from the path alone and hands it to readSheetTable. Whatever the file does to pick a header row, it knows nothing about the Rules that rulesFor gives for `which`, though those Rules already name the required columns and, optionally, the expected first column. I want a predicate that the workbook can call on each candidate SheetRow. It is true when the first cell's text equals rules.firstColumn (when that is set) and every name in rules.required appears among the row's cell texts. WorkbookFile therefore needs a constructor that takes such a callable, and that still needs checking in its own file.

I expose holdsHeader in the header rather than keeping it inside the anonymous namespace, so it can be tested directly. A missing first cell must give false rather than crash. An empty firstColumn skips that test, and an empty required list passes. Tests should pin a row with all required names, one missing a name, one with the wrong first cell, and one whose first cell is absent.